A conversion run currently depends on process-wide state: a global file system and a shared structure holding the PATDAT folder, the destination folder and similar values. Two runs cannot proceed side by side in one process, and tests must swap globals around every run. Each run should carry everything it needs.

Today RunConversion takes only the view. Its steps reach the file system through Fs(), which tests replace with SetFileSystem. They read and write Shared(): the PATDAT folder, a message_shown counter, and the destination folder that ConvertCopies stores there before copying. A run therefore depends on whatever the start-up or a test left in those globals. A second run in the same process would clobber the first one's values. My fix is to have the caller pass the file system and the start-up settings directly: RunConversion(FileSystem&, const StartupSettings&, View&).

Inside, RunConversion builds one run object that holds the references, the settings and every per-run value. It passes that object to every step, so helpers like CheckPathBox, Exists and PrepareDestination take it, or the file system, instead of the globals. Each call site of RunConversion needs updating, and the message strings should probably move into a shared messages header. A test should run conversions with no global set up and with a per-test PATDAT folder. It should check that a failed copy still reports the file by name and that a completed run still finishes.